Importing an NMEA 0183 log now also pulls out its wind, heading and boat speed and writes them to a wind file beside the track file. The import report says nothing about that wind data today. The user cannot tell where the true wind came from or what in it may be unreliable. The user also cannot tell whether a wind file was written at all, or how much it holds.

The report header has ReadingWarnings and AlreadyThereText for track points, but nothing for wind. Import can now write "YYYYMMDD,hhmmss,TWD,TWS,AWA,AWS,HDG,BSP" lines to LOG.wind.txt from MWV, MWD, VWT, VWR, HDG, HDT, HDM and VHW sentences. How the true wind was found depends on which sentences the log holds. For example, it can be the instruments' true wind angle turned by the heading. Some sources are weaker than others, and the user needs to know which one was used.

I am declaring three functions next to the existing ones. WindNotes gives one line per way the true wind was found. WindWarnings flags directions taken from course over ground, speeds measured over the ground, and magnetic headings treated as true. WindFileText gives the one-line summary of what went to the wind file. Notes and warnings stay separate because the existing report already keeps informative text apart from warnings. They take the WindSummary and WindFileWritten types, which probably need a look in the reader's header. Tests should pin the wording, including the thousands separator in counts like "7,890 seconds". They should also check that a summary with no wind gives no lines.